The main window always opens at its fixed default size of 1280 by 800, even on a screen smaller than that. On a small laptop display part of the window ends up off-screen. It should open at its default size when that fits, and otherwise shrink to the screen's available area.

Right now the MainWindow constructor calls resize(kDefaultSize) with no regard for the screen it appears on. I plan to take the screen from screen(), read its availableGeometry().size(), and cap the default with boundedTo, so each dimension is reduced only where the screen is smaller. screen() can return null, so I keep the plain default in that case rather than dereference it. I prefer this to a fixed smaller default, since large screens should still get the full size. I also avoid maximising, which would ignore the intended default.

Shrinking the window only works if every page can be laid out at that smaller size. That requires the layout work in the other pages and a smallest-size layout test. The existing test expecting exactly kDefaultSize has to expect kDefaultSize bounded to the test screen's available size.